Alt-key shortcuts in child windows misbehave around dialogs and while a record is being keyed. A dialog, question or drop-down list that a child window opens does not keep its own Alt keys: the child window's Exit or Save letter pressed inside it acts on the window behind. An Alt letter that no dialog command names gets typed into the dialog's box. Also, pressing Exit while keying a new record closes the window even when the user has typed something. The wanted behaviour: dialogs keep their keys, no Alt letter is ever typed, and keyed work survives the Exit key until Save or Cancel.

Today `windowFor` walks up from the focused widget's parents and returns the first `QMdiSubWindow` it meets. The check that the focus is in the main window's own top-level window comes only after that walk, and it only guards the fallback to the active child window. A dialog or popup is a separate top-level window, but its `parentWidget()` chain still runs through the child screen that opened it. So a key pressed in a question box or a combo's drop-down list is treated as the child window's key. `commandFor` then finds the window's Exit or Save and clicks it behind the dialog's back. Nothing checks for a running modal dialog either.

The fix starts in `windowFor`. I move the top-level comparison ahead of the parent walk, so focus in any other top-level window yields null. I also return null when `QApplication::activeModalWidget()` is set and is not the main window. That way no key reaches a child window while a dialog runs, even if focus somehow stays in the main window. I could instead filter by `QDialog` or popup types, but comparing `window()` covers dialogs, message boxes and list popups alike, and it matches what the header already says a dialog key is.

With `windowFor` returning null, the event filter currently hands the event on, and there is a leak. Qt first delivers a ShortcutOverride, and if a dialog button has that mnemonic the shortcut fires. Otherwise the KeyPress reaches the focused line edit or spin box and types the letter. So for null results I swallow the KeyPress, but only when the target is outside the main window and is a text-taking widget: a line edit, abstract spin box, combo box, plain text edit or text edit. A small `typesText` helper holds that list, and a private `outsideMainWindow` does the top-level check while tolerating a gone `m_area`. I leave ShortcutOverride untouched so the dialog's own mnemonics still work. I also keep the rest of the main window alone, so the menu bar's letters still open their menus.

The second problem is the hidden Exit. While a toolbar keys a record, its Exit button is hidden and disabled, and the filter currently emits `ScreenToolbar::Exit` unconditionally. The header comment already promises that the window stays as typed when something is keyed, but the code never did that. That needs a way to ask a screen whether the user has typed into the record. I expect a small keyed-entry tracker in core that is started from `Hidebuttons` in both `MasterScreen` and `DocumentScreen`. It is given the widgets that are not part of the record: the toolbar, the search frame and, for masters, the grid. Here I only query it through the bar (`holdsKeyed`). If it holds nothing keyed I emit Exit as the button would, otherwise I still consume the key and do nothing. The header comment needs rewording to describe the dialog rule and the keyed-record rule.

Edge cases: a combo inside the main window whose popup is open is a separate top-level window, so its letters now stay with the list. A non-modal tool window outside the main area gets the same swallowing of stray Alt letters in its boxes. If `m_area` is gone, `outsideMainWindow` returns false rather than crashing.

Tests should pin down several things. For each registered window, type something into a new record, press the Exit key and check the record is still there, typed as it was. On a fresh new record with nothing keyed, the Exit key should close the window. Open a look-up, a question or a drop-down from a window, press that window's Exit and Save letters inside it, and check the window behind is untouched and no letter lands in the box. Finally, each menu-bar letter should still open its menu, including right after a child window was closed by its key.